The recents store deletes only files whose names follow its own naming scheme. The history tests still create captures under short names such as "p2.png" or "lixo.png". Those files no longer look like the store's own, so tests that delete them, or that expect the store to act on them, break.

The tests should keep using short, readable names when they refer to captures. The files on disk, and the dates and records the fixture hands the store, should carry names the store accepts as its own. This keeps the deletion paths exercised by real tests.

Today `addCapture` writes each capture to the folder plus the short name it is given. It also keys `dates` and `records` by that same short name. Some tests build paths directly as well: `deleteFiles` is called with `folder + "/p2.png"`, and the card tests overwrite files through `temp.write("Recentes/lixo.png", …)`. Once the store refuses to delete anything it did not name, every one of these paths points at a file the store treats as foreign.

I'll add a fixture helper, `pathOf`, that maps each short name to a file name of the form "Pelicarta 2000-01-01 00.00.00 (N).ext". It keeps the original suffix and remembers the mapping in a `fileNames` hash, so the same short name always resolves to the same path. That matters when a test writes a file and later deletes or rewrites it. N starts at `fileNames.size() + 2` and grows with each new name, which keeps names unique. Starting at 2 is probably meant to match the store's own numbering of collisions, but that still needs a check against the store.

I choose this over renaming every test's captures. The short names read better, and one mapping point keeps them consistent. `addCapture` will write to `pathOf(name)` and key `dates` and `records` by the real file name, since the store presumably looks those up by what it lists on disk.

Callers that spelled paths by hand have to change too. The view test's `deleteFiles` call will use `pathOf`. The card tests will overwrite through the path `addCapture` returned, using `writeFileAtomically` instead of `temp.write`. The tests should then pin down that a deletion through store-named paths really shrinks the summary, for example to "1 print · 12 KB".